Two places start a copy of this varnhost binary and collect what it prints: the console's `varnhost project` runner and the driver-script runner. Each has its own hand-written pipe, spawn, poll and wait code, and the two have drifted apart. One clears the blocked signal mask and closes inherited descriptors in the child; the other does neither, and it leaks pipes when setup fails partway. Both runners should start the child the same careful way and report its exit status, stdout and stderr identically, so a fix to one is never missing from the other.

Today `RunSelf` builds an argv from `SelfPath()` plus the caller's words. It opens two close-on-exec pipes and starts the child with `posix_spawn`. Stdin comes from /dev/null and stdout and stderr go to the pipes. Descriptors from 3 upward are closed because the console's sockets are not close-on-exec, and the signal mask is emptied because the runtime blocks its signals and reads them from a descriptor. It then polls both pipes until they close, waits for the pid, and encodes the status as the exit code, or 128 plus the signal number. `RunScript` in the other file does the same job with `fork` and `execl`. It adds a stdin pipe that it fills with the dumped script before reading, but it resets no signal mask and closes no stray descriptors. It also leaks earlier pipes if a later `pipe2` fails, and it never closes read ends that are still open when `poll` fails.

The real problem is the duplication. The careful version's lessons about the blocked signals and the inherited sockets exist in one copy only. I want a single routine in core, `RunProcess` in a new subprocess header. It takes a full argv and optional stdin text and returns a `ProcessResult` with `status`, `out` and `err`. Both runners become one-line calls.

I model it on `RunSelf`, not on the fork-based `RunScript`, because `RunSelf` is the one that already handles the runtime's signal setup and the non-close-on-exec sockets. Moving to `posix_spawn` also avoids running code in a forked child of a multi-threaded process. The helper has to grow one thing `RunSelf` lacks, a stdin pipe for input. When no input is given, it should keep the /dev/null behaviour so `varnhost project` sees exactly what it sees now. For input, `RunScript`'s comment assumes the script fits in a pipe and writes it all before reading. A shared helper should not rely on that, so I probably want to write stdin from inside the same poll loop, or at least make sure a large input cannot deadlock against a full stdout.

In this file I keep the `Ran` name as an alias of `ProcessResult`, so every caller that reads `ran.status`, `ran.out` and `ran.err` stays untouched. `RunSelf` just prepends `SelfPath()` and forwards. The `extern char** environ` declaration moves into the helper. The spawn, poll, fcntl and wait headers this file pulled in may now be unused, and that needs a look. In `RunScript`, success used to mean exited with status 0. With the 128-plus-signal encoding, any signalled child has a nonzero status, so checking `ran.status != 0` keeps that meaning. The driver-name error message is unchanged.

For edge cases, the helper has to close every descriptor it opened on each failure path: a failed pipe, a failed spawn, or a `poll` error. It has to retry `read`, `write` and `waitpid` on EINTR. A spawn failure should still throw with `strerror`. The old `RunScript` messages said "cannot start varnhost script" and `RunSelf` said "cannot start varnhost project", so a generic message may change the wording users see. I should check whether anything matches on those texts.

Tests should pin down that stdout and stderr arrive separately and completely, including output larger than one 65536-byte chunk. Stdin text should reach the child, and its absence should read as an immediate end of file. An exit code comes back as-is, and a child killed by a signal reports 128 plus the signal. The child should start with an empty signal mask even when the parent blocks signals, and it should not inherit a non-close-on-exec descriptor opened by the parent.